Several test sources have lines that are much too long for the project's formatting rules. Among them are a one-line `holdsFocus` condition, an inline `preferenceFile()` body, and a long `sizeMenuOpening` lambda in the keyboard-focus tests. This makes diffs and side-by-side review hard. The test code should be rewrapped so it matches what the formatter produces, with no change in behaviour.

The keyboard-focus test file packs several long expressions onto single lines. In `FocusWindow::holdsFocus`, the `componentFocused` initialiser checks for a null `focused`, then equality with `host.get()`, then `host->isParentOf`, all on one line. `KeyboardFocus::preferenceFile()` has its whole body inline. The `sizeMenuOpening` lambda compares `getMenuState()` against `zixZavezuv::Surface::menuOpening` on one line. Each of these runs past the column limit. The fix is purely to apply the formatter's wrapping. The initialiser breaks after the `=`. The static function gets a braced multi-line body. The lambda's body moves to the next line in the brace-on-own-line style already used nearby, as in `centreOf`.

Rewriting the logic, for example splitting the focus check into helpers, would add review risk for no gain. The expressions, their operand order and the short-circuit `nullptr` guard must stay exactly as they are. The other test files with the same overlong lines, such as the two-instance key test, the bar-slot state test and the settings-sign steps table, get the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further.